Every line typed into a tab goes into its command history as soon as Enter is sent. That includes text typed at prompts that never echo, such as a password prompt, so secrets end up in memory and in the history file on disk. History should hold only lines the terminal actually echoed as typed. When a paste is broadcast to a group, each tab should get bracketed-paste wrapping only if that tab's own program asked for it, not based on whichever tab is in front.

Right now the input tests assume that recording is immediate. Typing "echo hi\r" leaves "echo hi" in `tab().history` straight away. An alias sent with its Enter records "sudo git status" at once, and quick keys record "uptime" and "git status" the moment they are pressed. None of this looks at what the terminal showed. A line typed after "Password: " is recorded just like "ls". That is the problem: the decision to record is made from the keystrokes alone.

The terminal model is the only witness to whether the shell echoed the input. So recording should compare the typed line with the text just before the cursor, following wrapped rows. If it is already there at submit time, record it. If it is not, keep it pending, check again on each output notice and on each paint, and drop it if something else settles it first. It ends when the next line is submitted or when the screen switches to the alternate buffer. The other obvious route is to spot password prompts by their wording. I reject that because it is fragile and tied to locale. Echo is the signal that is actually there.

This changes what the Input tests need from their fake. Until now the `FakeSession` only collected what it was written, so the model never showed the typed text and under the new rule nothing would be recorded. I'm adding an `echo(i)` helper that sets the fake's echo flag, so what is sent is fed back as a shell would echo it. Each test that expects history calls `echo()` before typing. That covers typing, broadcasting groups, the alias tests, completion with and without the alias trigger, and quick keys. An `output(i)` helper calls `rig.ws.session_output` for the tab's session, standing in for the notice that new output arrived.

The tricky case is a line sent together with its Enter, as alias expansion and quick keys do. The echo and the line end arrive together, so at submit time the text is not yet before the cursor. The alias test should pin this: right after the Tab, history is empty, and only after `output()` does it read "sudo git status". Quick keys get the same treatment, with `output()` after each press before the history check. Quick key '1' sends "uptime" without an Enter. That test still calls `output()` before checking, so it does not need to care whether the echo was seen at once.

Where other code needs to change, the tab needs a pending submitted line, and restarting a tab must clear it along with the input line and suggestion. The history append has to work from the config and the tab rather than the whole state, so it can run from output handling. It is worth checking that broadcasting records per tab, since each tab's echo is its own.

Separately, a broadcast paste probably decides bracketing from the active tab's mode and applies it to every target. A new test builds a group of two tabs with broadcast on and sends "\x1b[?2004h" only to the background tab. It then pastes "a\nb" and expects the front tab to get "a\rb" plain while the background tab gets it wrapped in "\x1b[200~" and "\x1b[201~". The existing guard against an early closing bracket should still hold for each target.